When a rook is captured on its home corner and another rook later reaches that corner, castling to that side is still allowed, because the right looks only at whether pieces moved from the square. A capture on a1, h1, a8 or h8 should remove that side's castling right. Taking the move back, in the game or in search, must restore the right.

Castling rights are tracked through moved_count. make_move and play_game_move increase the count only for the from-square. So after a bishop takes the h1 rook, another rook that reaches h1 sees a count of zero and can castle as if it had never moved. The simplest fix I see is to treat an ordinary capture on a rook corner as a move from that square. In make_move I raise moved_count[to] there, and unmake_move lowers it in the plain-capture branch. En passant cannot land on a corner, so that branch stays as it is. The game-level play_game_move and take_back_game_move need the same pair of changes.

The ponder paths are the hard part. They undo a made root move by hand with --moved_count[ponder_move.from] and never unmake it, so they would leak the corner count. I am adding forget_made_move(e), which undoes both the from-square and the capture-corner counts, and I am replacing each of those hand decrements with it. Tests should check that capturing b7h1 leaves moved_count[28] at 1, that unmake and forget bring 28 and 82 back to 0, and that E1G1 is refused after a rook recapture on h1 but allowed again after takeback.